Views such as StatementResultView expose many of their inner widgets through public getters (table(), walletPicker(), bankLabel() and so on) only so that tests and benchmarks can reach them. This widens each view's interface for no product reason. Callers outside the view should instead reach those widgets by their object names, so the getters can go.

The statement-result benchmark reaches the table through view.table() on every iteration and repaints its viewport. The other callers are moving to name-based lookup. The tests use child<T>(view, "name") helpers, and the message-list benchmark and the context-menu case use findChild with an object name. I need this benchmark off table() too, so the getter can be dropped. I look the table up once with findChild<QTableView*>("statementRows"), before the timing loop, so the search never falls inside the timed region. Inside the loop I use that pointer. I don't pull in the test helper here, because the other benchmark calls findChild directly.

One risk: if the table isn't named "statementRows", findChild returns null and the benchmark crashes rather than failing cleanly. I need to confirm the view sets that object name. A null check that calls SkipWithError would be the gentler choice. The existing rowCount check against kStatementRows stays as the guard that the rows still arrive.